The hourly and quarterly extraction loops each handle "this file was already loaded, skip it" with their own copy of the same bookkeeping: set the facility the next file starts from, count the skip, and tell the UI. The copies can drift apart, for example one forgetting to carry the facility forward, and the next file would then start with the wrong facility. Both loops should share one definition of what skipping a loaded file does.

Today, when `state.SkipLoadedFiles` is set and `loads.Loaded.Skip` returns a facility, both `ExtractHourlyData` and `ExtractQuarterlyData` assign that value to their local `facility`, increment `outcome.FilesSkipped`, call `ui.FileSkipped(step)`, and return true. In the quarterly loop `facility` is a reference to `state.Reader.CurrentFacilityId`. In the hourly loop it is probably the same kind of reference, but I need to confirm that. If it is a local copy there, writing straight to the reader's facility would change what the next hourly file starts from. The hourly branch also does its own read-ahead cleanup first: it takes `ahead` when `aheadIndex` matches `step.Index` and resets `aheadIndex`. That part is specific to that loop and stays where it is.

I'll add a small free function next to `SkipCheck` that takes the facility the skipped file leaves, plus the state, outcome, UI and step. It writes `state.Reader.CurrentFacilityId`, counts the skip and notifies the UI. The `return true` stays in each caller because it controls that loop's flow. Once the quarterly code uses the helper, it no longer needs its `facility` local, so I'll pass `state.Reader.CurrentFacilityId` directly to `Skip`. I must check that nothing later in that lambda still uses the name. A test should skip a loaded file in both the hourly and the quarterly path and check three things: `FilesSkipped` goes up by one, `FileSkipped` fires once, and the following file starts from the facility that `Skip` returned.